Computing the CRC-16 of a firmware image is slow. The checksum runs bit by bit over every byte, and images now reach megabytes, since the device address space is 8 MiB. The image info and the windows both report this CRC. It should be fast enough for full images, and every value must stay exactly as it is today.

Today Crc16 starts at 0xFFFF. For each byte it XORs the byte into the CRC and then runs eight shift steps with the reflected polynomial 0xA001, so each byte costs eight conditional steps. That is fine for short frames but wasteful over a whole firmware image. I'll use the usual byte-at-a-time table instead. Entry v is the result of those same eight steps starting from v. Per byte the update becomes crc >> 8 XOR table[(crc ^ byte) & 0xFF]. For the reflected form this is the same arithmetic as the eight steps, so outputs cannot change.

I'll build the table in a constexpr constructor inside an anonymous namespace. That way it is computed at compile time, needs no init-order care or runtime setup, and stays local to this file. A hand-written table literal could hide a typo. A lazily built static would add a guard check on each call. Neither is needed here.

A test should check known values, such as empty input giving 0xFFFF, and compare the table version against the bitwise loop on random buffers of many lengths.